The list of user data folders behind the user choice stays empty: nothing reads the folders under the users folder. Today no user can be picked or loaded. The list should hold every subfolder of the given path whose name is fit for use as a user folder, sorted by name, so that the stored profiles can be offered.

Lees_Gebruikers sets DV_data.lst_data_dir.Path to Gebruikers_Map, calls Refresh and then walks lijst, taking each entry to be a full folder path to which it appends the profile file. So Refresh has to fill lijst with those paths. I give DV_data_t::Mappenlijst::Refresh a body that clears lijst first, so a second refresh does not pile up stale entries, and returns early when Path is empty. It then makes sure the path ends in a slash and reads it with QDir, asking only for directories, leaving out "." and "..", sorted by name without regard to case. Each name is checked with Is_Veilige_Naam from Mappen.h before it is appended as map + naam. That way a folder whose name cannot make a valid user path is never offered, and the profile check in Lees_Gebruikers does not have to deal with it.

I could return names only, but the callers expect full paths, so the list keeps the prefix. A missing folder simply gives an empty list. A test should cover an empty Path, a trailing slash that is there or not, case-insensitive ordering, plain files being skipped, unsafe names being filtered out, and a repeated Refresh that leaves no duplicates.